In the image browser's main window, the preview keeps getting thrown away and rebuilt even when the user has not moved to another folder. Each time the folder tree refreshes itself, which happens all the time in busy places like the home folder or /tmp where folders appear and vanish, the current folder is selected again. The preview and any preview still being built are then discarded as if the folder had changed. The preview should only be reset when the selected folder actually changes.

Right now rstFilesChange ignores the node it is given. On every call it drops FPreviewRequest and bumps FPreviewGeneration, so any preview in progress is treated as belonging to a folder left behind. But a tree refresh re-selects the same folder and fires this same change handler. In folders where subfolders are created and deleted often, the preview therefore keeps getting invalidated while the user is just looking at it.

To fix it, I keep a copy of the absolute item ID list of the folder the preview belongs to, in a member FTreeFolder. I get the new folder from ShellData(Node)->AbsoluteItemList() and compare it to the stored one with CompareItemLists. If they are equal, I return early. Otherwise I store a copy made with CopyItemList and fall through to the existing reset. I compare by PIDL and not by node pointer, because a refresh may rebuild nodes, so a pointer check would probably still see a change. A missing node or missing shell data gives a null folder. That never matches, it clears the stored folder, and it still resets the preview, which is the cautious choice.

In the header, FTreeFolder needs a smart pointer type whose deleter frees item lists. It also needs a declaration for the new rslFilesDeleteItem handler, which I hook to rslFiles->OnDeleteItem alongside this change. I should check that CopyItemList's result is owned correctly. A test should check three things. A re-selection of the same folder keeps FPreviewGeneration and the pending request. A different folder resets both. A null node resets the preview.